Reading a run of bytes from a stream that already holds them in memory, such as an in-memory stream or a buffered reader's window, still clears a destination buffer and copies the bytes into it. Small, frequent reads should copy straight from memory the stream already holds.

Today the byte-reading helper resizes the target string to `count`, which zero-fills the part it did not hold before. It then calls `Read` to copy into that space and shrinks the string to what came back. For `TMemoryStream` and the buffered reader the bytes already sit in memory, so the clearing is wasted. I want the base `TByteStream` to offer a virtual way to see the next `count` bytes in place. Its default returns an empty view and leaves the position alone, so other streams keep working unchanged. The helper tries the view first, assigns from it if it is non-empty, and falls back to resize-and-read otherwise.

The view must advance the position exactly as a read would. It must refuse when fewer than `count` bytes remain, because a partial view would break the fallback. It is valid only until the next call on the stream. `TMemoryStream` needs an override that guards against a count of zero or below, a negative position, and a run past the end. The buffered reader should serve only small requests, refilling its window where needed. A test should check that a view returns the right bytes, that a following read continues after them, and that a view past the end is empty and leaves the position unchanged.